Movies that use masks, or shapes filled with clipped bitmaps, play slowly. Every object under a mask sets up the same mask clip again, so one detailed mask covering many objects costs as many clip computations as there are objects. Every drawing of a shape with a clipped bitmap fill also builds a new edge-extended copy of that bitmap, even though it is identical each time. Frames should come out exactly as they do now, without the repeated work, and any memory held between drawings should be bounded.

In `DrawList`, each instance that sits under one or more active masks gets its own `p.save()`, `p.resetTransform()`, one `setClipPath(..., Qt::IntersectClip)` per mask, the draw, and then `p.restore()`. The mask paths are already in device coordinates and do not change from one covered object to the next. So a run of many objects under the same detailed mask intersects the same paths again and again. In `DrawGeometry`, a clipped bitmap fill whose padded area is at most `1 << 25` pixels calls `PadByEdges` on every drawing, which allocates and fills a fresh image each time for the same bitmap, colour transform and padding.

For the clip, I want to set it once per stretch of objects that share the same set of masks. I'll keep a counter, `masks_made`, that goes up whenever that set changes: when an instance with `clip_depth > 0` pushes a new mask, or when the popping and `remove_if` pass shrinks `masks` compared with its size before the pass. A second value, `clip_of`, records which set the clip currently in force was built from. I store it as `masks_made + 1` so that 0 can mean no clip is set. If the two differ, I restore the old clip and build a new one. A small `close_clip` lambda does the restore. It runs when an unmasked instance is reached and once more after the loop, so every save is matched. Comparing a generation counter is much cheaper than comparing the paths, and it is exact because every change to `masks` passes through those two places. One assumption needs checking: `DrawInstance` must leave the painter's clip and transform as it found them, because the clip now stays in place across several calls.

For the padding, I'll add a small cache in the style of `tinted_`, named `padded_`. Each entry holds the id, the `CxForm`, the four pad values and the padded image. A lookup hit returns the stored image. On a miss I pad the image, then drop entries from the front, oldest inserted first, until the pixels held, counting the new image, fit within `1 << 25` pixels. That is 128 MiB at four bytes per pixel. I only store the new image if it fits within that budget by itself. A hit does not move an entry, so this is first-in-first-out rather than LRU. That is enough for one shape being redrawn every frame. The member needs `<array>` in the header. The vector is mutable because the drawing functions are const.

Keying on the id is only sound while the ids keep pointing at the same bitmaps. Wherever `tinted_` is cleared, on load or reset, `padded_` probably has to be cleared too. I still need to find those places.

The edge cases are in the clip logic. A mask that closes and a new mask that opens at the same step each bump the counter, so the clip is rebuilt. When all masks close, the code goes through the empty branch and the clip is restored. A run of masks with nothing drawn under them never saves. Nested `DrawList` calls keep their own locals, so their clips stay separate.

Tests should check that rendered frames are pixel-identical to the current output for overlapping, nested and out-of-order-closing masks. They should also check that a second drawing of a clipped bitmap fill gives the same padded image, and that the cache never holds more than the budget.